On narrow screens the area pages are hard to read. Numeric cells and received dates in the tables wrap mid-value, so a number or date splits across lines. The facts list also stays in two cramped columns. Values should stay on one line, and the facts should stack readably on phones.

The stylesheet right-aligns cells with class n using tabular numerals, but nothing stops them from wrapping. When the table is squeezed, a value like a density with its decimal, or a date with its hyphens, can break across lines. The date cell in the area row has no class at all, so I give it class d in the row builder and stop wrapping for td.n and td.d. A nowrap rule on every td would be wrong, because the text columns need to wrap so the table can still fit. The "ingen skattning" placeholder is a td.n too, so it will now stay on one line. I should check that this doesn't widen the table too much on small screens.

The facts dl is a grid. It is probably two columns wide, and inside the narrow-screen media query I collapse it to a single column. Each dd gets a little bottom margin so the pairs stay visually separate. The chart margins (Left, Right) also widen so axis labels fit. A check should confirm that dates and numbers never break at phone widths.